Every open leaderboard page polls the scores API every two seconds to find out whether anything changed. With many viewers that means a steady load of requests and a lag before a new score shows up. Pages should instead be told promptly when a board changes, without reloading.

Today `RenderBoardPage` writes the API address into a `data-api` attribute. `LiveScript` fetches that address every 2000 ms and compares the JSON text with the last one it saw. When the text differs, it re-fetches the page with `no-store` and swaps in the new `#board` contents. The server side is gaining an event stream that pushes a board whenever it changes. So the page should carry that stream's address under `data-events` instead, and the header comment and parameter name (`events` in place of `liveApi`) need to say so.

The script will open an EventSource and listen for "scores" events. It skips data equal to the last board it took. It chains each page refresh onto a promise so the reads run one at a time, in the order the boards arrived. If a read fails, it clears `seen` so the next event tries again. It fetches with `no-cache` so an If-None-Match can come back as a 304. Browsers without EventSource keep the server-rendered page as it is. Tests should pin the `data-events` attribute, with `&` escaped, and the weak and list matching of If-None-Match.